A part's decimal boxes need to read text the same way its settings keys do, accepting a full stop or the locale's separator. While a number is half typed, as in an empty box, a lone minus sign or "1e-", the box must not show an error. Only text that can never become a number should be flagged.

Today the settings reader decides what a part's decimal is inside a local lambda in ReadSettings. It tries TryStrToFloat with a full stop and then falls back to the locale's separator. A box has no shared access to that rule, so it could drift from what the settings file accepts. I'll move the two-step read into InputRules as ReadPartDecimal and have the lambda call it, so both readers use one rule. Then I'll build box input on top of it. ReadPartDecimalInput returns the value, or marks the text incomplete when appending a single '0' makes it readable. That one test covers "", "-", blanks and "1e-" without my listing prefixes by hand, the way IsStillBeingTyped does for other rules.

The edge cases need care. "1x" plus a digit is still no number, so it is rejected. "1e400" overflows and is rejected, and nothing I append can rescue it. "1,5" with a full-stop locale must be rejected, not taken as incomplete. A table test should pin down the value, incomplete and rejected() for each of these cases, and for the accepted forms too.